The log callback in TFFLogger puts the `if` condition and the start of a long `StrFormat` call for the "[name @ address]" prefix on one line, and the call wraps awkwardly. It doesn't match the layout used elsewhere in the codebase, which is being brought into one consistent formatter-driven style. The goal is to reformat this code without changing what it logs.

Today `TFFLogger::LibraryCallback` reads the `AVClass` pointer from `avcl`. When that class has an `item_name`, it builds the prefix "[%s @ %08llX]" from the item name and the context address, cast through `uintptr_t` to `unsigned long long`. The condition and the formatting call share a line, so the continuation argument hangs under the call's parenthesis far to the right. That style clashes with what the formatter produces in the other files being touched now, such as the switch cases and the wrapped `Raise` calls.

I'll move the assignment to its own indented line under the `if` and align its wrapped argument under the first argument of `StrFormat`. Braces or a helper would change more than needed, and the one-statement `if` without braces already appears in this project's style. The behaviour does not change: same condition, same format string, same casts. So no new test is needed; existing logging output should stay byte-identical.